The test sources spell their QString literals three different ways. This settings test uses the verbose QStringLiteral("…") form. Other tests wrap the same kind of text in that macro too. Still others use the u"…"_qs suffix, which newer Qt deprecates and which will eventually fail to build. The tests should all use one current form, the u"…"_s string literal. That keeps them readable and consistent, removes deprecation warnings, and keeps them compiling on future Qt releases. The tests' behaviour and expectations must not change.

Right now this settings test builds every non-empty QString literal through QStringLiteral. That covers the registry file name passed to RegistryStore, the profile codes written and read back ("305", "   ", "212", "211"), and the catalogue entry "PORTA_ADO|PortaOutra". It also covers the notification listen address and client list, and the expected error texts such as "Falha ao atribuir dados ao 'LogCatraca'" and "Tipo de dado inválido para 'SocketClientesCatraca'". Nothing is wrong with what the tests check. The spelling is just wordy, and it differs from neighbouring test files. Some of those already use u"…"_qs, which Qt 6.8 deprecates in favour of _s from Qt::StringLiterals.

The need is consistency and staying ahead of that deprecation. I'm settling on u"…"_s everywhere. It is the form Qt recommends now. It produces a QString at compile time, just as QStringLiteral and _qs did. It is short enough that several assertions that wrapped across two lines now fit on one. I considered QLatin1StringView or plain u"…" UTF-16 literals in comparisons, but EXPECT_EQ against readProfileCode() and the other readers wants real QString values on both sides. Keeping QString also keeps the gtest value printing unchanged. Empty expectations stay as QString(), which already reads clearly.

This file needs a using namespace Qt::StringLiterals at file scope, placed next to the existing using namespace zul, so that _s resolves inside the anonymous namespace and the test bodies. The replacements themselves are mechanical, but a few need care. The non-ASCII literals "ação" and "inválido" must keep the same characters. u"…"_s builds from UTF-16 just as QStringLiteral did, so the comparison with the value decoded from the Windows-1252 bytes "a\xE7\xE3o" should still hold. The literal of three spaces must stay exactly three spaces, because the test exists to prove blanks are kept as written. Raw std::string expectations and the char* arguments to key()->readString and writeString stay as they are, because they talk to the registry layer in narrow strings.

The same sweep reaches other test files. The ManagerDatabase test, the notification-socket test and the ScheduledSync test each get the same using declaration. The ScheduledSync test switches from _qs to _s, drops its local QString PrintTo in favour of a shared printers header, and reads its log through a shared log reader helper. In the ManagerDatabase test, the fake UI also gains a way to throw from ShowDbState, which goes beyond the spelling change. None of that touches this file, apart from making it important that the literal style here matches.

Edge cases are few. The one real risk is a literal that does not support the operator, but every call site here is a plain string literal. Concatenations elsewhere, such as u"##### "_s + text, work because both operands are QString. I also need to make sure the build's Qt version provides Qt::StringLiterals. Since the other tests already use u"…"_qs, and Qt::StringLiterals with _s came in Qt 6.4, just after _qs, the version in use probably has it, but I'll confirm.

No test needs new assertions. The goal is that every existing test in this file passes unchanged. That includes the test that keeps the profile code as written, the test that takes value names from the catalogue, and the one where a broken store loses writes loudly. It also includes the test where notification socket values go away when emptied, whose wrong-type read must still report the same error text. A clean build without deprecation warnings for _qs confirms the rest.